Interning span ids is a hot spot on large requests. Each id is hashed and looked up one at a time, so every cache miss on the table stalls alone, and the table regrows repeatedly even when the request already says roughly how many ids will arrive. The same table type is also wanted for other kinds of text, such as an edit plan's roles and strategies. A number from that table must never be usable as a span id. Interning many texts at once should give exactly the numbers that sequential interning gives. The table should also be able to make room for an expected count in advance.

Today IdTable interns one text at a time. intern hashes the text with std::hash, probes the open-addressed slots and stores new texts in 64 KiB blocks. When it fills, grow doubles the slot vector and increments index_bits_. A lookup reads a slot and then the entry that slot names, which is two dependent loads that probably miss cache on a table of a million ids. Nothing lets one lookup's latency overlap another's. The table also has no way to size itself up front, so a big request pays for every doubling. IdNum is the only number type, and there is one IdTable.

For overlapping the misses I would rather batch at the table level than have callers prefetch, because only the table knows where slots and entries live. I'll add intern_batch and find_batch. Each takes a span of string_views and an output pointer. Both go through a shared helper that works on groups of kBatch, 32 texts. For each group it hashes every text and prefetches its first slot. In a second pass it reads those slots, and where the tag matches it prefetches the entry. Only after that does it resolve the texts in order. intern keeps a single path through intern_hashed, so the batch and single paths share the resolve logic. Resolving in order keeps first-seen numbering identical, and a throw leaves the earlier texts interned, which the header comment should state. The hash narrows to 32 bits, matching the existing note that only the stored low hash bits place an entry. That way a hash computed during prefetch stays valid if the table regrows in the middle of a group. This is the subtle edge case. Prefetch uses the mask from before growth, but the resolve step must probe with the current slots.

For sizing, grow becomes rehash(bits) and I add reserve(expected_ids). capacity() reports slots_.size() / 2, so reserve has to pick enough bits that capacity covers the count. The caller is expected to pass a count taken from the request, so memory stays bounded by the request. A failed allocation throws std::bad_alloc.

For the second kind of text I make the class a template, IdTableOf<Num>. index_of becomes a template constrained to enums. A new enum TextNum joins IdNum, and the aliases IdTable and TextTable name the two tables. The definitions move into the source file with explicit instantiations for both, and extern template declarations go in the header. text() gains an ORVEX_DCHECK that the number is below size_, as a cheap guard against numbers from another table.

intern_value, find_value and intern_list go away. They tie the table to json::Value and to the writer, and the plan code is moving toward reading raw JSON in place, so callers will hand over string_views themselves. Every caller of those functions needs a look and a rewrite, and the json writer include leaves the source file.

Tests should show that batches of uneven lengths, with repeats inside and across groups, with empty strings, and with and without reserve, produce exactly the numbers of sequential intern. find_batch should agree with find, including for texts never interned. Reserving should keep capacity at or above the request without any further regrowth, and earlier ids must survive the resize. Static asserts should pin that TextNum and IdNum do not convert into each other and that IdTable::text rejects a TextNum. The test for the removed JSON-value interning goes.